When every pair in a group of four is 150 or more apart in x or y, the row builder still computes table cells, gathers distance and angle values, and runs the rest of the per-pair work, only to discard it all. On sparse minutia sets this is wasted time. The builder should skip that work for all-far groups and produce the same output as today.

In BuildRows, each group of four lanes gets its absolute offsets ax and ay and a far mask set when either is at least 150. The far lanes have their cell forced to zero, but the code still loads distance and arcTangent for all four lanes and then carries on with the rest of the per-lane work. When the whole group is far, none of that work affects the result. I can test LaneMask(far) against 0xF, write one * none into g[u][at] with memcpy, and continue, the way the loop already writes a Quad. I need to check that one * none really matches what the full path produces for four far lanes, meaning nothing near, nothing in the box, nothing offered. If it doesn't match, the shortcut changes the output.

Mixed groups still take the normal path, and the far masking there stays as it is. The AVX2 wide builder needs the same early exit over eight lanes with movemask 0xFF. A test should compare rows from the scalar and wide builders against the current output on inputs that contain all-far groups, mixed groups, and offsets exactly at 149 and 150.